When the main display opens on a screen that needs a scale factor other than 1, its style sheet is first set in design pixels and then rescaled. Setting the root sheet a second time restyles every control under it, which is wasted work at startup. The display should be styled once, at its screen's factor, and end up exactly like a display that reached the same factor later by resizing: same places, style sheets and font sizes.

Today `Form_Load` sets `picMain_`'s style sheet in design pixels and builds the panels. Only after that does it create `escalador_` and call `Aplicar` with `FactorQueCabe` for the screen's free area. `Aplicar` then rescales the root sheet, and re-setting a parent's sheet restyles all its children. The comment says the factor comes "before anything polishes or paints", but the root sheet has already been set once by then. Calling `Aplicar` earlier is not enough on its own. A plain `setStyleSheet` would still put a design-pixel sheet on a display that is already scaled, and the escalador would not hold that sheet as the design base for later factors. So I want a helper, `FijarHoja`. It records the design sheet in the widget's base entry, stores the scaled sheet as the one put on the widget, and sets it while `aplicando_` is raised so it is not taken for an outside edit. A widget the escalador does not know yet gets the design sheet as it is.

In `Form_Load` the escalador is created and applied first, the root sheet goes through `FijarHoja`, and the panels built afterwards in design pixels are picked up with `RecogerNuevos`. The test builds one window with `Mostrar` at a factor other than 1. It takes a second window to another factor and then resizes it to the first window's size. Both must end at the same factor. It polishes both trees, skips internal widgets, and compares object name, geometry, style sheet and font pixel size for each widget.